Today modules are found only in folders given explicitly, in folders from a colon-separated list, and in the single folder that sits next to the program. That leaves no standard place for users or administrators to install extra modules. I want a per-user location under the home directory and a system-wide location under /usr/local to be searched as well, along with the program's own folder. These standard locations often won't exist. A missing one must not be treated as an error, but the searched-folder record should still show that it was considered and was absent.

Right now moduleSearchFolders builds a flat list of strings. It starts with the explicit folders, then splits the colon list (skipping empty segments), then appends one defaultFolder if that is non-empty. ModuleSet::loadFolders walks that list, dedupes folders by canonical path, records each folder in searched_, and opens a directory_iterator on it. Every folder is treated the same, so adding standard locations as plain strings would make every user without ~/.local/lib/qeno/modules or /usr/local/lib/qeno/modules run into whatever error handling the directory iterator triggers.

To fix that, the list needs to say where each entry came from. I'll replace the strings with a small ModuleFolder record that holds the path, a flag for standard-location entries, and a present flag. standardModuleFolders puts these together. It adds $HOME/.local/lib/qeno/modules only when HOME is set and non-empty, then /usr/local/lib/qeno/modules, then defaultModuleFolder() if it is non-empty. moduleSearchFolders takes that vector in place of the single default and marks those entries as standard. In loadFolders, a standard entry is present only if fs::exists says so, using an error_code overload so it doesn't throw. Explicit and colon-list entries are always treated as present, so a missing user-named folder still goes through the existing error path. Every entry is still pushed to searched_ before the skip, which lets reporting show an absent standard folder instead of quietly dropping it.

Canonical deduplication still happens first. If the own folder happens to be one of the standard paths, or the user also lists it explicitly, the explicit entry wins because it comes earlier, and it is checked strictly. The loop takes each entry by value because I modify present.

Other code has to follow. searched_ changes type, so its accessor and whatever prints it need updating. Callers of moduleSearchFolders have to pass standardModuleFolders(). The header needs the ModuleFolder type. Tests should cover a few things: the ordering and standard flags from moduleSearchFolders; that a missing standard folder is recorded with present false and produces no report, while a missing explicit folder still reports; and that an empty HOME leaves out the per-user path.